The helpers for building tiny test networks sit in a module-test support header under their own `testnet` namespace. That header is pulled in by a relative include in some places and a path under the module tests in others, even though tests outside the module tests need it too. The helpers should be shared test code, reached by one consistent include path and living in the common `qvtest` namespace.

This test builds its split network with `testnet::paramText` from a header it includes by bare relative name, "tiny_network_test_support.h". The module tests include the same header as "tests/modules/tiny_network_test_support.h". They also mix `testnet::` with `using namespace analysertest`, while their logger and paths helpers already live in `qvtest` under tests/common. I am moving the tiny network header to tests/common/tiny_network.h and putting `paramText`, `Weights`, `TempDir` and `writeModuleArchive` in `qvtest`. Every test then includes it by the same path, and one namespace covers all shared helpers. I am not adding a forwarding header at the old location, because that keeps two names alive.

In this file that means the include changes and `testnet::paramText` becomes `qvtest::paramText`. The network text and `loadEmbeddedNetwork` call stay the same. Other users need the same rename, and the build's include paths and source lists probably need checking. The existing tests should pass unchanged.